The Installation Details rows and the installation sheet build their own wording for the pointing figures: the LNB skew sentence, the face tilt, the motor angle, the compass-field warning, the magnetic-model line and the second-satellite rows. The line-of-sight export builds yet another, shorter version. Each front can therefore say something different from the others and from the engine's report of the site. I want every front to show the same words for the same site, taken from one engine-side report of the site. The assistant should only lay those words out in its own rows.

Today BuildInstallationReport calls ComputeInstallation and then assembles the rest by hand. It looks up the polarisation with PolarisationOf, finds today's sun alignments with SunAlignmentsBetween, and, when a second satellite is set, calls ComputeTwoSatelliteDish with a focal length that falls back to kDefaultFocalRatio times the diameter. InstallationRows then turns all of this into text through SkewInWords, LnbInWords, FaceTiltInWords and CompassFieldText, plus inline formatting for the compass bearing, declination, magnetic model, elevation and motor angle. LineOfSightOfReport formats a different subset again, with its own skew phrasing. The wording lives in the shell, so nothing keeps it aligned with the engine's site report.

My plan is to fill a ReportRequest and call BuildSiteReport once. The request carries the installation inputs, the satellite name, the scan tables from KnownScanTables, the focal length when it is set, the second satellite when one is set, and the zone's day as sunDay. The SiteReport then supplies the figures, the sun alignments, the second-dish result and a ReportWords bundle. The rows become thin adds of those strings, and LineOfSightOfReport becomes a call to LineOfSightOf on the site report. A smaller option would keep the shell's word functions and only share the figures. That would leave the divergence in place, so I am dropping SkewInWords, LnbInWords, FaceTiltInWords, CompassFieldText and the local Latitude helper, along with the header declarations of the first three.

The outage search is where I deliberately do not hand everything over. It covers a year of days and the shell caches it and runs it in the background, so the request sets outages to OutageRequest::NoneAsked(). I keep OutageSearch, RunOutageSearch and KnownOutages as they are, building the dish site from DishSiteOf(inputs). This means the zone and today's day must be computed before the request is built, not after. The instant comes from report.instant instead of being recomputed from now. The Error catch still clears the site. I keep report.figures as a copy of the site report's figures, because the azimuth, visibility and outage threshold are still read from it.

A few edge cases need care. For a satellite below the horizon, the "Out of sight" row stays the shell's own text, and the skew, tilt and motor rows are still left out. When no alignment falls in the day, the engine's sunAlignments word replaces "not while the sun is up". The Location row keeps the shell's location name and appends the engine's site words in parentheses. The compass bearing row joins the engine's bearing and declination words. The second-satellite rows drop the "if first not visible, stop" branch, because the engine decides what secondLnb says. Skew and monoblock rows appear only when their words are non-empty, and I need to check that the engine leaves them empty in exactly the unreachable or invisible cases. The scan-table hint about other satellites at the same position has to live in the engine's skew words now, and that still needs a look.

The header has to change with this. InstallationReport gains a SiteReport and loses polarisation, todaysAlignments and the Second struct, and it needs to include report/site_report.h. Any other code that reads report.second or todaysAlignments must move over to the site report, which probably includes the installation sheet.

For testing, I want a parameterised test driven by the engine's edge-case table. It builds each case's main-window values through the input rules and runs BuildInstallationReport with OutageMode::Later. It then checks that each mapped row either equals the engine's words or contains them, and that the skew, tilt and motor rows collapse into "Out of sight" for invisible cases. It should skip cases that need scan tables when none are installed.